The electrogram panel is painted by one function that does everything: the geometry, the white background, the row baselines, the time axis, the scale bar, the intervals, and the traces with their marks. The new analysis view and other electrogram views need the same background, axis, traces and marks, but they cannot reuse any of it because the helpers are private to this file. Copying the drawing would let the views drift apart. Make those pieces callable from other views, while the ordinary electrogram panel keeps painting exactly as it does now.

Right now PaintElectrograms does all the work. It computes a TraceGeometry from BeginTime and WindowTime, stores the plot position in the session, and clears panel A with a white rectangle. It returns early when SignalsLoaded is false. Otherwise it draws a green baseline through the centre of each of the NrTraces rows and the time axis in DarkGreen, then the scale bar. It runs CalcIntervals when either interval display is on, fills RowElectrodes from ElectrodeOfRow, computes the trace points, and draws the trace and marks of every row whose electrode is not Missing. drawTimeAxis, drawMarks and the other helpers sit in an anonymous namespace, so no other file can call them.

The analysis view needs the same frame: the same geometry kept in the session, the same background, baselines and axis. It also needs to draw traces and marks, but for an electrode list it picks itself, and perhaps to add marks on a row of its own. I don't want to duplicate the geometry-and-background code, because the views would then disagree about where rows and the axis fall, and mouse handling that reads PlotLeft and the other stored values would drift too.

So I'll split the painting along the lines the function already has. BeginElectrogramPanel covers everything from the geometry to the time axis. It returns the geometry in both cases, since the geometry is stored before the loaded check. DrawTraceRows computes the traces for a given electrode vector and draws the trace and marks of each entry, skipping Missing. DrawTimeAxis and DrawMarksOfRow become public as well, so a view can place an axis or marks on its own. drawScaleBar, drawTrace and computeTraces stay in the anonymous namespace, because only the ordinary panel uses the scale bar and traces only make sense through DrawTraceRows. PaintElectrograms then becomes a composition of these calls, and it keeps its own SignalsLoaded check after BeginElectrogramPanel, because the helper cannot stop its caller.

One difference needs care. DrawTraceRows loops over the electrode vector's size, not over NrTraces, and maps index k to row k + 1. For the ordinary panel these are the same, since RowElectrodes is resized to NrTraces first. A caller passing a shorter list will still get baselines for all NrTraces rows from BeginElectrogramPanel, which seems right for an analysis layout. The order also matters: CalcIntervals still runs before the traces and marks are drawn, which probably matters because the mark drawing likely shows those intervals. A caller that wants intervals must call CalcIntervals itself, and that is why I'm making it clear in the header comments what each piece does and does not do.

The header needs the vector include and declarations for the four functions, with comments. They should say that the background and geometry are always produced, that the baselines and axis appear only once a recording is loaded, and that electrodes[k - 1] belongs to row k.

For tests, the main thing to pin down is that the ordinary panel's recorded drawing calls stay the same: same background, baselines, axis, scale bar, traces and marks, in the same order. That holds both with and without a loaded recording. The analysis view test should check that switching ElgViewMode through the menu works and sets up its rows, and that switching back returns to mode 0. A small case with a Missing electrode in the middle of the list should confirm that the row is skipped and the later rows keep their positions.